When the page sends a bridge message whose JSON the reader refuses (a lone surrogate escape in a string, arrays nested too deep, a NUL byte after the object, more values than a document may hold) or that is cut short, the refusal loses the message's id. The page's call then waits forever, and even when an answer goes out it only says "malformed bridge message" with no cause. Every refused message that carries a readable id should be answered under that id, with an error that begins "malformed bridge message: " and then gives the reader's reason.

Right now parse_bridge_message fails with nothing but an optional id. The table in ParseTakesTheIdTheCommandAndTheArguments compares bad.error() straight to an id or to std::nullopt. The bridge turns that into an answer whose value is the bare string "malformed bridge message". The table expects std::nullopt for the truncated text {"id":1,"cmd":"x", which has no closing brace. So when the text does not read as a whole, the id is dropped, and the page's request probably never settles.

The same gap shows up for arguments that JSON.stringify writes but our reader refuses. Examples are a lone low surrogate \udc00, a high surrogate \ud800 followed by a plain character, deeply nested arrays, and a NUL byte after an otherwise complete object. The reader's own tests now pin that NUL case as "unexpected NUL byte; expected end of input". The same goes for a document holding more values than kMaxJsonValues allows. All of these fit well within kMaxBridgeMessageBytes, so the size check never sees them. They fail inside the reader, and the id fails with them.

I'll make the error carry two things: the id when one can be found, and a reason. Every reason starts with "malformed bridge message: ". For reader failures the rest is the reader's message, passed through unchanged: the surrogate texts with line and column, "recursion limit exceeded at line 1 column 156", and the NUL message. For structural faults it is our own wording, such as "the command name is not a string". The id has to be recovered even when the full parse fails, which is why the truncated case now yields 1. Probably that means reading a leading "id" field on its own before giving up on the rest. I would rather do that than keep returning nullopt, because a refusal nobody hears about is worse than one that names the wrong cause.

The edge cases I'll keep as they are: an id given as a string, an id of 9007199254740992, a top-level array, and empty text. All of these still give no id. The failure path has to stay the same for all of them: no id, but still a reason with the prefix. The test checks that prefix on every case in the old table too.

Beyond the parser, the bridge's refusal path has to send the reason as the answer value instead of the fixed string. MalformedAndOversizedMessages then expects "malformed bridge message: the command name is not a string" for id 1. Anything else that matched on the old error type or the old fixed string probably needs a look.

The new parser test should pin the exact reason text for each unreadable-argument case, and check that the id still comes back as 5, 6, 7 or 8 (taken from the digit at position 6 of the text). The bridge test should feed three messages through receive: a lone \udbff surrogate, 128 levels of brackets, and an array of kMaxJsonValues zeros. For each one it should check that exactly one answer comes back, under the right id, with ok false and the prefixed reason. It should also confirm the handler count stays at 1, so none of these ever reach a command.